When a file manager or desktop launcher starts the editor, the file often arrives as a file:// URI rather than a plain path, so the editor fails to open it. Arguments given as file URIs should open the same file as the equivalent local path.

Right now main() turns each argv entry after the program name into a QString with trevok::PathFromLocal and hands the list to ParseCommandLine. A desktop entry that passes URIs gives us something like a "file:///..." string, and ParseCommandLine treats it as a literal file name that does not exist. The fix belongs before parsing: each raw argument goes through trevok::LocalPathFromUri, which I'm putting in document/fileuri, and the result then goes through PathFromLocal as before. Doing it per argument keeps ParseCommandLine unaware of URIs and reusable.

The catch is that every argument passes through this, options and language codes included, so LocalPathFromUri must return anything that is not a file URI unchanged. It should only rewrite the file scheme, decode percent-escapes, and probably leave other schemes alone. Tests should pin down plain paths, option strings, a file URI with an escaped space, and non-ASCII characters surviving the round trip.